The program tests no longer fit the code they exercise. Form loading and the file helpers now report failure through the project's common result type, which carries either a value or a status with a reason. The engine record manager has also moved into its own sqlite area, and the program now chooses a record manager at startup. The test file still reads the old `.Form`/`.Error` fields, treats a file read as an optional, and includes and names the old record manager. It needs to build and check the same behaviour as before against the current interfaces.

Today the program test fixture calls `LoadProgramForm` and checks `loaded.Form`, logging `loaded.Error`. It then hands `*loaded.Form` to `RunDialogue`. `CriteriaFile` reads the hand-off file with `platform::ReadFile(...).value_or("")`, so it assumes an optional-like return. The fixture holds a `recordmanager::EngineRecordManager` from `recordmanager/engine_record_manager.h`. The refusal test for a missing form looks for "TEXLISTA.PNL" in `loaded.Error`. All of these are built on shapes that have since changed. `LoadProgramForm` now returns `util::Result<forms::FormDefinition>`, and the form loader tests already use `ok()`, `status().reason()` and dereference. The platform file functions return results too, which the files tests show through `.ok()`.

I follow the same pattern as the form loader tests. That means checking `loaded.ok()`, streaming `loaded.status().reason()` into the failure message, and passing `*loaded` to `RunDialogue`. For the missing-form test, the check on the name moves to `status().reason()`. It is still a substring search, so the wording around the name can vary.

In `CriteriaFile` I keep the meaning that a missing or unreadable file reads as an empty string. I hold the `util::Result<std::string>` and return its content only when it is ok. I could add a `value_or` helper to the result type, but one local expression avoids widening that type for a single test. The failed-hand-off test removes any earlier `pent.tmp` before each case. That removal is allowed to fail, because the file is often absent and `remove_all` follows anyway. I mark the call `(void)` so the now-unused result is dropped on purpose, much as `RunProgram` does for `ChangeDirectory`.

For the record manager, the real program now goes through `postgres::ChooseRecordManager`. These tests should stay independent of any server, so the fixture names the local engine directly as `recordmanager::sqlite::EngineRecordManager` and includes its new header. The tests should pin down the same things as before. A missing form is refused with its name. The criteria file contents are checked after a hand-off. An unwritable hand-off target keeps the operator on screen one.